When the numerator and denominator of the business-use share do not describe an actual share of the cost, the itemized cost comes out wrong. Today a share above 100 % inflates the cost, and a negative share turns it negative. Such invalid shares should fall back to the full cost, unscaled and with no percentage, the same way a missing ratio or a zero denominator already does.

Today the business-use cost for an individual (type 2) scales the cost by numerator over denominator whenever the denominator is nonzero. The percentage is left unset above 100 %, but the division still happens. So "3"/"2" on 150000 yields 225000, and "1"/"-1" yields -150000. Neither is a meaningful business share. The existing fallback covers only an empty ratio or a zero denominator, which keep the full 150000 with an empty percentage.

I want every ratio that is not a share of the cost in the range up to 100 % to use that same fallback. That means above 100 %, a negative denominator, a negative numerator, and both negative, since -1/-2 is arithmetically positive but is still not a valid entry. I could instead keep the ratio logic and clamp the result, but clamping invents a share the user never entered. Treating these like the missing-ratio case is simpler and matches it. The raw numerator should still be echoed back as entered ("3", "-1"), as it is in the other fallback rows. The tests should pin the 3/2, 1/-1, -1/2 and -1/-2 cases to the full cost with an empty ratio string and a zero numeric ratio. Valid ratios up to 100 % should keep their existing rounding, and corporations should still show no ratio at all. The ratio computation itself, probably in another file, needs the matching guard.